There are two helpers that take the folder part of a path, and they follow different rules. `FolderOf`, used when saving the list and syncing its folder, drops the trailing "/" and returns "." for a bare name. The segment-file helper `FolderOfPath` keeps the trailing separator, accepts "\", ":" and "/", and returns an empty string for a bare name. Callers must remember which rule applies, so paths end up joined in different ways. I want a single folder-of-path rule that both the saving code and the import code use.

Today `FolderOf` returns the text before the last "/", "/" for a file in the root, and "." when there is no slash. The saving code therefore adds a "/" of its own: `ReplaceFileAtomically` builds the temporary name as folder + "/" + prefix, and `RemoveLeftoverTemporaries` forms each full name as folder + "/" + name. For a root file that gives "//.name…". `TemporaryPrefix` takes the base name with its own `rfind('/') + 1`. The segment-file code has a separate `FolderOfPath` with the opposite convention.

I will make `FolderOf` keep the separator: it returns everything up to and including the last separator, and an empty string for a bare name. I will also give it a separators argument that defaults to "/". The segment-file code can then pass "\\:/" as a named constant in its header, and `FolderOfPath` can go. Callers then join by plain concatenation. `TemporaryPrefix` can take the base name as `path.substr(FolderOf(path).size())`, so it uses the same split as the folder. The empty folder is the one case to handle: `opendir` in `RemoveLeftoverTemporaries` and `open` in `SyncFolderOf` must fall back to "." when the folder is empty. `mkostemp` and `unlink` work fine with a bare relative name. The import callers and the fuzz target change over to `FolderOf(..., kFolderSeparators)` and need the FolderSync header included.

Tests should pin down `FolderOf` for "a/b" → "a/", "/x" → "/", "x" → "", and "C:\\a\\b" with the import separators → "C:\\a\\". They should also cover saving a bare-named list in the current folder: the temporary file goes there, and leftovers found there are cleared. Finally, they should check that the incomplete-file path still keeps the segment file's folder.